The benchmark suite repeats the same row walk four times: two copies walk through the engine with FirstRec/NextRec and two copies step a plain SQLite statement and copy each row. The code that reads the write-ahead log index (frame count and copied count at fixed header offsets) is also duplicated, once in the benchmark and once in the process test, with slightly different path conventions. Any fix to the walk or to those offsets has to be made in several places. I want one walk per path and one log-index reader shared by both, with no change in what the benchmarks measure or what the tests check.

Today `BM_NextRecWalk_Engine` and `BM_HeldBackWalk_Engine` each contain the same loop. It calls FirstRec, then NextRec until the return code is non-zero, frees every handed-out row with FreePtr, and counts the rows. `BM_NextRecWalk_Plain` and `BM_HeldBackWalk_Plain` each step a statement, malloc a `kRow` block per row, memcpy the blob into it, free it, and then reset the statement. The only differences are the handle or statement they use and the count they expect: `kRows` in one case, `st.range(1)` in the other. I want each walk in a single function in the anonymous namespace that returns the row count. The caller keeps the abort check, because each caller compares against a different expected value. The count comes back as an int and `st.range(1)` is an int64_t, so the comparison is fine.

The helpers must not change what is timed. The plain walk still resets the statement after the last step, so the next iteration starts from the beginning. The held-back case still fetches a fresh statement from `heldBack->Walk()` on each pass. The engine walk still relies on the key already set on the handle. For the NextRec benchmark that is the `DefineKey` call made before the loop. For the held-back reader I assume it is set up inside `HeldBack`, and I should confirm that. A call per iteration costs almost nothing next to walking thousands of rows, and the compiler can probably inline a function with internal linkage anyway.

The second duplication is `ReadLogState`. The benchmark opens `service + "-shm"`. The process test opens `dir + "/svc.kdb-shm"`. Both read the first 100 bytes, take the frame count at offset 16 and the copied count at offset 96 (after the header's two copies), and return zeros if the open fails or the read is short. These offsets belong to the log-index layout. They should live in one shared header so the benchmark and the test cannot drift apart.

For the shared reader I need one argument convention. Taking the service file path and appending "-shm" matches the benchmark's current call directly. The test then passes `dir + "/svc.kdb"` at each call site, which is clearer than passing a directory with a hard-coded file name. A `using` declaration in the test keeps the existing `LogState` and `ReadLogState` names working there.

Several other things need attention. The new header needs the includes that the reader itself uses: open, pread, close, memcpy and std::string. The benchmark and the test include it. After the local copies go, the fcntl/unistd includes in the benchmark may still be needed for the `Child` process code, so I should check them before removing anything. Every `ReadLogState` call in the test has to switch to the file path, including the loop that polls for `healed`. Otherwise it would read a nonexistent `dir + "-shm"` path and quietly get zeros. That failure is easy to miss because the reader returns zeros instead of failing.

For verification, the benchmarks' own count checks are the guard: a walk that returns the wrong count aborts the run. The held-back setup still requires at least 1000 frames in the log with fewer copied than held, so a wrong path or offset in the shared reader would show up as the setup failing. The process test should still pass unchanged, since its assertions compare copied counts to frame counts through the same reader.